The CLI test for text input that cannot be read as UTF-8 covers only a few kinds of bad input. It has Latin-1 bytes, a directory, and whitespace that splits a multibyte sequence. It does not check what happens when the text path does not exist, or when the file is UTF-16 with a byte-order mark. Both are realistic user mistakes, and the tool should refuse each one cleanly, as it already does the others.

Today each case in RefusesTextThatCannotBeReadAsUtf8 has a name and a byte string. The input path comes from whether the bytes are null. Non-null bytes are written to refused.txt and that file is used. Null bytes mean the text_dir directory, which the test creates with mkdir -p before the loop. The path is implicit, so null can mean only one thing. A missing file cannot be added as a case, because it also has no bytes to write but needs a path that was never created.

I will make the input path an explicit field, relative to kDir, and keep bytes as "write this first unless null". The directory case then names text_dir. A new missing-file case names no_such_text.txt and writes nothing, so the path stays absent. The other cases still name refused.txt. I could have used a sentinel byte string or a separate enum for the input kind. An explicit path is simpler, and it makes each row say what it feeds the CLI. The loop just joins kDir and c.input, and still writes only when bytes is set.

I will also add a UTF-16 little-endian case: a BOM, two CJK code units and a newline. Its first byte, 0xff, can never appear in UTF-8, so the reader must reject it. Whatever the loop already asserts about refused.wav and the run result applies to every case. That pins down that these inputs are refused too. Whether the CLI reports a missing file the way it reports bad encoding depends on the CLI code, and I still need to check that.